On the day book verification screen, the Exit button sits hidden underneath the cow grid. Operators can only close the form with Esc, which they may not know about. The button should be visible below the grid and clickable, and Esc should keep working as before.

Right now cmdExit is placed at twips(2760, 4200, 5175, 495) and then lowered, so the grid covers it. The comment says this is deliberate and that Esc reaches the button. The form is fixed at 10395 by 6675 twips divided by 15. An operator who doesn't know about Esc has no visible way to leave the screen. The simplest fix is to move the button below the grid rather than reshuffle the grid. I'll put it at y 6720 with the same x, width and 495 height, and drop the lower() call so nothing stacks over it. The bottom edge then lands at 7215 twips, so the form height has to grow to 7335 to leave a margin.

I should check that the grid's geometry really ends above 6720. Otherwise the button would overlap it again, just in plain sight. exitButton with ForcesShortDate and escapePresses stay as they are, so Esc and the exit behaviour don't change. A test should check that the button is visible and not covered by flgEntryGrid, that clicking it closes the form, and that Esc still triggers it.